Services can be registered, but nothing runs them as real processes. Nothing records what each one was started with, which process is running it, or that a stop was asked for. Nothing keeps two processes from managing services at once. Starting and stopping services needs this state to last across runs.

The schema is a list of numbered SQL steps, and the last one re-folds local_account names through orv_fold_name. There is a service table keyed by name_fold, but there is nowhere to keep run-time state. That state is the environment a service is launched with, the process id running it, and a way to tell a reused pid from the original. The reused-pid case matters: a bare pid can be mistaken for a new process that got the same number. So I store a process_identity string next to the pid, and a stop_requested flag.

I am putting this in a separate service_run table with a cascade delete on service(name_fold), not adding columns to service. Added columns could not be guarded, while CREATE TABLE IF NOT EXISTS lets step 7 run again safely. The lock is a single-row table pinned by CHECK (id = 1), so at most one owner can exist. The new service commands, service logon wiring and headers go in elsewhere. Tests should cover running the step twice, a cascade on service delete, and a refused second lock row.